The test program only sets up the rows for the archive browse window, so tests that open or exercise the change-list window run without the rows the real program registers at startup. The test environment should register both windows' rows, the way the program does, so those tests reflect real behaviour.

Right now the global test environment, ArchiveListRows, calls only archive::registerArchiveListRows() in SetUp, and its comment says it covers the browse window's rows. The program registers more than that at startup. The change-list window's rows come from the changes module, so any test that opens that window probably gets an empty or missing row registry. It is not testing what users see.

I'll extend SetUp to also call changes::registerChangeListRows() and include changes/list_rows.h. Adding a second environment is the other option, but a single place that mirrors the startup registration keeps the two from drifting apart and keeps the order fixed. I'll keep the class name and update the comment so it covers both the browse and change windows. I still need to check that registering twice is harmless if another fixture also does it. A test should confirm that the change window shows its expected rows under this environment.